The noise reduction page's channel and level choices cannot be written to the device through the parameter write path that the other configuration blocks use. Picking a channel or level should send a single command carrying both values, with the device's reply still updating the page. The write path's tests should show that a two-byte channel-and-level payload is accepted, and that a payload which also has the reply's leading status byte is refused.

AncConfig has no whole-block write form yet. The others in that family are NetworkConfig, DateTime, AecConfig and DataSyncConfig. Until now the ANC widget handled its two button groups itself and redrew only when it was built and when an AncConfig sync event came in. I am putting it on ParameterBinding like the other pages, so AncConfig needs a Whole write form in writeForm. wholeSize also needs a special case returning 2, because the device's reply puts a status byte in front of channel and level, and that status is not part of what we write. For the bytes binding I take a span of two bytes starting at the model's anc().channel, with a static_assert that level sits immediately after channel, instead of copying into a temporary array. The widget builds the pair from the stored value. Choosing a different channel resets the level to 0, and picking what is already stored sends nothing. The buttons stay enabled only while the model's anc status says the feature is available.

In the write-form tests I add two rows to the existing data tables. The accepted row is AncConfig at channel 255 with payload 05 02, and I expect exactly those bytes back. The rejected row is the same key with 80 05 02, which pins down that the three-byte reply layout, status byte included, is not a valid write. That catches anyone who later sizes the block from the reply record and not from the written pair.